When the install or uninstall dialog cannot be created, the program just quits without saying anything, and the install path treats that as "not installed". The user should get a message box explaining that the dialog could not be shown. The failed install dialog should return 1, the same as a completed install, as the header comment is to say.

Today RunInstallDialog calls DialogBoxParamW directly with IDD_INSTALL and maps the result so that only 1 means success. DialogBoxParamW returns -1 when the dialog cannot be created, perhaps because a resource is missing or creation fails, and that -1 ends up as 0 with no feedback. RunUninstallMode has the same bare call for IDD_UNINSTALL. I want one shared helper, RunModalDialog in common/modal_dialog.h, that takes the instance, dialog id, procedure, the kGameTitle caption and a short word like "install" or "uninstall". On failure it shows a message box. Putting this in a helper means both call sites report the failure the same way, so the message logic is not copied into each one.

After the helper returns, install treats both 1 and -1 as 1, which matches the updated header comment. Uninstall keeps its existing mapping, so -1 still gives 1. I should confirm the helper passes the -1 through unchanged. A test should force dialog creation to fail, then check that a message box names the action and that each mode returns the value its header describes.